An archive whose index points an entry's data into the header area is accepted as valid today. The next Save then overwrites that data with the header. Such archives should be refused as corrupt on open, and the verify tool should report them too.

Right now LoadIndex only checks the upper bound of each entry. It rejects with kDataOutside when offset plus PackEntryLength runs past header_.index_offset, and the 64-bit widening already covers offsets that wrap. Nothing checks the lower bound, so an offset inside the first kPackHeaderBytes passes. The data area really starts at the end of the header, and writing the header on Save would overwrite those bytes. I'll add the missing lower bound, offset below kPackHeaderBytes, to the same condition so it returns the existing kDataOutside result. A new result code isn't needed, since "outside the data area" describes the case exactly. I'll add a short comment saying why the floor is there.

The verifier's CheckEntries applies the same upper-bound rule and needs the same floor, or the two would disagree. Its existing message already fits. The tests should patch an entry's offset to 4, which is inside the header. The loader should refuse it with kDataOutside and leave the file alone, and verify should report "outside the data area".